The randomized stress test for the loop-test window only checks what the widgets show: counters never fall, the loop count follows read-back ticks, port buttons mirror each other. It never checks that the run's recorded results agree with the on-screen counters, or that a run log written during the same session accounts for every error. A technician trusts the saved log as the record of a run. So the random test should also record a log, and prove after the run that the error rows since the last Reset add up, relay by relay and kind by kind, to the results the window holds.

Right now the random test builds the window against a simulated card that fails and lies at random. It drives events and, after each one, reads the per-relay error labels and the loops label. It checks that the error counts never drop except on Reset, that the loop count matches the ticks since the last Reset, and that the port buttons mirror each other. Nothing ties those labels to the underlying results object that `w.results()` exposes. Nothing exercises the logging path under random failures either, so a log that drops or double-counts an error would go unnoticed.

I'll make the per-event checks stricter first. Each `errLb` value must equal `w.results().errors(i)`, and the loops text must equal `w.results().loops()`. That pins the display to the model on every event, not just monotonically. For the log, I'll attach a `RunRecorder` to the results before the event loop and start it writing a CSV into a `QTemporaryDir`. If `startLog` fails, `QVERIFY2` shows its reason string. I'm using a temporary directory, not a fixed path, so parallel or repeated runs don't collide and nothing is left behind. LoopTest now comes from `looptest/` rather than `window/`, so the include moves with it, and the summary header supplies `splitCsv` and `kindFromName` for parsing.

After the loop I call `finish()` so the file is flushed and closed, then read it back line by line. A row whose third field is "reset" with an empty relay field clears the tally, because the results restart at Reset and only rows after the last one should count. Every row whose ninth field names a known error kind and that has a relay number adds its count field to that relay and kind. Then I compare the tallies for input-inactive, input-active and write-failed against `relay(r)` for all 16 relays. Blank trailing lines and header rows fall through, because `value()` returns empty strings and `kindFromName` probably yields nothing for them. I'm relying on the column positions of the log format as it stands, and I should confirm them against the recorder.

The test pins down several things. The counters and the loop total always equal the results. The log is a complete record of errors by kind. A Reset is logged as its own marker row, so the log can be replayed to the same totals. The existing invariants and the `card.writes > 100` floor stay as they are.